There is no way today to watch what the program actually sends down the serial link to the servo controller. A traffic monitor window is wanted, opened from the main panel's menu. It should show each write with its time since the port opened and how many bytes are still waiting to reach the device. Operators and developers need this to debug frames and stalls.

Com already emits outputAccepted whenever Output takes bytes, but the soak counts frames through that signal, so I would rather not hang a UI consumer on it too. I'll add a separate written signal for the monitor. In Output, I emit it only when isSignalConnected says someone listens, so without an open monitor the cost is one check and no QByteArray copy. A refused write returns before either emit and raises nothing. For timestamps I keep a QElapsedTimer, m_openedAt, started in setPortOpen after a successful open. msSinceOpen returns 0 while the timer has never started. For the backlog, OutBufferCount wraps m_port.bytesToWrite() and returns 0 when the port is closed.

Frm_Main needs a menu handler and a QPointer to the monitor window so it can be raised rather than duplicated. Tests should check three things. written fires with exactly the accepted bytes and not on refusal. OutBufferCount is 0 on a closed port. msSinceOpen is 0 before any open and nonzero afterward.